Writes made through the grade distribution server leave no record of who made them or when. Today, when a grid is created, changed or deleted, nobody can tell afterwards which operator did it. We want every successful write to leave a journal entry with the time, operator, method, branch and grid. The operator comes from the call's own operator argument, or otherwise from the caller as the transport knows it. That makes changes traceable.

Right now rdmGradeDistribuicao::Call takes only the method name and its arguments, so the server object has no idea who is calling. Some write methods carry an operator argument, but others do not, and HTTP callers have no channel for naming themselves at all. To journal each write I need caller identity beside the arguments. I will not add a hidden trailing argument, because that would break the argument-count checks. Instead I am adding a small copyable CallContext that carries operator_code and passing it into Call. It defaults to empty so existing callers keep compiling.

For the operator I use the method's own operator argument when it is present and not empty. Otherwise I fall back to the context, and otherwise to "". DispatchCall and the transports have to forward the context. On HTTP, a header carries it and gets validated. Since each journal row goes in its own transaction, tests should check four things. A successful write leaves exactly one row. A failed call leaves none, which is probably so. An explicit operator argument wins over the context. An empty operator argument falls back to the context.